Several test files each carry their own private copy of a small helper that reads a whole file as raw bytes into a string. The copies go by different names (readFile, bytesOf, fileText), and some use a stringstream while one uses an ostringstream. Tests should read file contents through one shared helper, so there is a single definition to trust and change.

In this network client test, an anonymous-namespace readFile opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The download test uses it to check that the target holds "a,b,c\n" both after a good download and after each failing case. The same function, under different names, lives in the grid writer, entry report, unit display, player files and ranks report tests. That duplication is the whole problem. Nothing is broken, but each copy drifts on its own.

I'm putting the helper in the shared test support header as kestrova::test::fileBytes. This file already pulls LocalServer and TempDir from there, so it only needs a using declaration. The name says the content is read as raw bytes, not decoded text. That matters for the player files test, which compares CP1252 bytes, and for the ranks test, which compares against utf8ToCp1252 output. Binary mode must stay so CRLF content is not altered. Here I delete the local function and the sstream include, but keep fstream, because other code in the file may still use it; that still needs a look. Files that did not include the support header now have to. The existing assertions exercise the shared helper, so no new test is needed. Each file should still compile and keep the exact byte expectations it has.